The window-tree test that checks metrics follow the screen also pins fixed timing and double-click constants unrelated to screen size. Integration tests should check only what they own, so that a change to a constant does not also break screen-size tests.

Today MetricsFollowTheScreen checks the screen width and height (640 and 480), the zero for an unknown index (-1234), and the desktop window's right edge. It also asserts SM_CXDOUBLECLK is 4, GetCaretBlinkTime is 530 and GetDoubleClickTime is 500. Those three are fixed defaults with no link to the screen, so the test name does not describe them. The same pruning is going on in the menu, edit and month-calendar tests, where integration tests leave each fact to the one focused test that owns it.

I drop the three constant checks and keep everything that actually follows the screen. The unknown-index zero stays, since it is how GetSystemMetrics answers an unknown index. Before removing them I still need to check that a focused test elsewhere probably covers the double-click width, caret blink time and double-click time. If none does, those values lose their coverage, and one should be added there rather than kept here.